Test sources currently include shared helpers by bare file names such as "test_helpers.h", which only resolves if the test directory itself sits on the include path. The tests should be organised into subfolders with qualified includes, and should point at the shipped data directory under its new definition name.

The default-trees test includes "test_helpers.h" with no path. The shipped-defaults check reads the ten default tree files, for field 1 through 10, from QUILLMARK_SHIPPED_DATA_DIR, and compares each with what ReadDefaultTrees returns for that directory. The other test sources move to the same layout: helpers go under support/, the tool runner under tool/, and the salary calculation header now comes from engine/ rather than search/. I update this file to match, so it includes "support/test_helpers.h" and uses QUILLMARK_DATA_DIR in both places where the directory is needed, ReadDefaultTrees and the per-file path.

The test logic does not change. It still requires every shipped file to parse cleanly and to match the loaded tree. The build must define QUILLMARK_DATA_DIR for this target, and the include root must be the test directory itself. I still need to check both in the build files; if either is wrong, the build fails at compile time, so it is hard to miss.